The cursor-installer test that checks all fifteen roles are registered and switched on hard-codes that the system refuses the obsolete "NWPen" id (32641). The test should pass whether or not the system accepts that id, while still checking every other role's SetSystemCursor call exactly.

Right now the loop in AllFifteenRolesAreRegisteredAndSwitchedOn builds the expected SetSystemCursor journal entries and skips role.CursorId 32641. That bakes in one behaviour: the system rejects that id, so no journal entry appears for it. The registry value is still checked for every role. If the simulated system, or a real one, accepts the id, the journal gains an entry and the test fails even though the installer did nothing wrong. The id is not a documented system cursor, so the test should not claim to know how the system treats it.

My plan is to expect all fifteen calls, read the journal once, and drop the expected NWPen entry only if the journal holds exactly CursorRoleCount - 1 entries. The entry to drop is at index 13, which assumes NWPen is the fourteenth role in the table. I should check that order before relying on it. Every other entry is still compared exactly, so any other missing or extra call still fails the test. The registry and scheme assertions, and the single SystemParametersInfo call, stay unchanged.